In spades, the game screen never shows each partnership's running total, the heading above those totals, or pictures of accumulated bags. After each hand's score sheet and at game end, the sheets also need to close on their own. Players should be able to follow the match score at a glance.

This header holds named control identifiers such as kUserLine, kTimeUsed and kRoundCounter, the lamp and pass-arrow tables, and timer ids such as kTrickShownTimer at 50. Nothing is named yet for the spades score labels, the heading, the two bag pictures, or timers that close the spades sheets. So the spades display code probably has no names to target, or it falls back to bare numbers. I am adding the control ids 351, 352, 353 and 595, 596 next to the other named controls, and two timer ids, 90 and 100, in the timer block, rather than scattering literals through the spades code.

The new control ids must not clash with ones already used, such as 349, 354, 360 and 388 to 394. The timer ids must differ from 20, 30, 40 and 50 and from any others. I still need to check the resource file for these control numbers. The code that uses them also needs to change. It should fill in the totals, show or hide the bag pictures by team, and start and kill both timers. A test should check that both totals update after a hand and that each sheet closes when its timer fires.